`trd convert FILE` can only print the canonical text of a form file, whether the input is binary or text. There is no way to go the other direction and produce a binary form file from the command line. I want `trd convert` to be able to write the form as a binary .dfm with the resource header to a path I give it, so binary forms can be regenerated or round-tripped without the GUI. When the input can't be read, the command should write nothing.

Right now the convert subcommand takes one positional FILE. Its callback runs ConvertFile, which ends in form::ObjectResourceToText, then joins the lines and prints them. On failure it reports the reason and exits with status 1. The form library already has form::FormTextToBinary, which takes the file's bytes, a form::ResourceHeader choice and the path for messages. The missing piece is a way to reach it from the command line. I'll add a `--binary OUT` option to the same subcommand rather than a new subcommand, because it shares the input handling and is the same conversion in reverse. When the option is set, I read FILE with ReadFile and convert it with ResourceHeader::With. Only after that do I write the result to OUT, then set exit_code to 0 and return, skipping the text printing.

Because conversion happens before WriteFile, a FILE that cannot be read or parsed throws before OUT is ever opened. That keeps the promise that nothing is written. The new WriteFile helper opens OUT in binary truncate mode and throws Error on both a failed open and a failed write or close, so errors take the existing catch path. The header comment needs the new usage. Tests should check a text-to-binary round trip back through plain convert, check that a bad input exits 1 and leaves no OUT file, and probably check binary input to the binary option.